The envelope window forgets its choices between runs. Each time Fernvale starts, it comes back with the design defaults. That covers the envelope size option, the two centre boxes, the print choices and "Print Landscape". The only exception is the landscape tick that prefs.dat's envelope orientation line supplies. A user who always prints #6 envelopes at a tuned centre has to set them up again on every run. The window's choices should be kept in Fernvale.ini when the run ends and restored on the next start. A landscape choice kept from the last run should also stay in force when prefs.dat says portrait.

Today MainWindow builds the EnvelopeWindow from two things: the folder and m_checkForm->settings().envelopeLandscape. The constructor does nothing more than m_landscape->setChecked(landscape). It reads nothing from Fernvale.ini. saveWindowSettings writes only the main window's own settings through storeMainWindowSettings. So the size option, the left and top centre boxes and the send-to and return choices fall back to their defaults on every run.

I want the envelope window to take an EnvelopeWindowSettings that holds what the last run kept. MainWindow loads it from the profile file and keeps the design values when the file can't be read. The constructor applies these restored values first. After that the prefs.dat orientation can only ever tick "Print Landscape", never untick it, so a restored landscape stands against a portrait line. Because the two can now differ, the check form's envelopeLandscape has to follow the window's checkbox. I'll seed it from the checkbox right after construction and connect to toggled, so that prefs.dat gets written with the combined result. The alternative is to keep prefs.dat as the only source, but then the ini value would be pointless for orientation.

For saving, the window exposes keptSettings(). It captures the placement, the address list text, the print choices, the size radio buttons and the centre box texts. saveWindowSettings stores this alongside the main window's settings in the same updateProfileFile call, so the file is rewritten once. When restoring I won't apply the placement, because the dialog opens centred at a fixed size. I won't apply the list text, because activation resets it and the print choices. I'll restore the choices anyway, since they're harmless.

There are a few edge cases. An empty centre box must not be written, so the file keeps its earlier value. A stored centre longer than kCentreDigits is skipped when restoring. The size radio buttons are applied only when a stored value is true, so an absent or false entry doesn't disturb the default. Existing callers that construct EnvelopeWindow directly, such as the test Fixture, now pass a default EnvelopeWindowSettings{}. To let tests build a full MainWindow twice against one installation, I'll add a small makeMainWindow helper that fills in MainWindowContext with a fixed date, passphrase and font lookup.

The test should run a full cycle. In the first run, it picks #6, types 401 in the top centre and empties the left centre, ticks landscape, escapes and closes. Then it checks that Fernvale.ini has a [Form4] section with umNumberEdit2.Text=401. It also checks that umNumberEdit1.Text is missing, that RadioButton2.Checked=TRUE and that CheckBox3.Checked=TRUE. Those key names must match what storeEnvelopeWindowSettings writes, which I still need to confirm. The test then confirms prefs.dat says poLandscape and rewrites that line to poPortrait.

In the second run, #6 must be checked, the top box must read 401 and the left box must keep its default of 460. Landscape must still be checked, settings() must give centre() 401 and landscape true without the boxes being touched, and the check form's envelopeLandscape must be true.